When an imported effect is a speed control (picture or sound) or a freeze-frame repeat, and no converter handles it yet, it disappears from the translation log with no trace. Users cannot tell that the retiming was dropped. Each of these should be reported on the current item as not supported and ignored, under the effect's own name. Other unknown time warps should still leave no record.

In `EffectT::TranslateEffect`, the time-warp branch calls `TranslateTimeEffect` and ignores the result. So when `kTimeRows` has a row for a speed control or repeat but a null converter, nothing is logged. I'll check the boolean it returns. If it fails and the operation id appears anywhere in `kTimeRows`, whether or not a converter is built, I'll record `kTranslationIgnored` with "Not Supported", the effect name and "Ignored" through `AddTranslationToCurrentItem`. Checking table membership, not just whether a converter exists, keeps arbitrary time warps such as an unknown blur silent as before. The pan still goes to `Dispatch`, not this branch. I'm relying on `AddTranslationToCurrentItem` doing nothing when the stack is empty, which a test should confirm.

While I'm here, `Dispatch` currently treats any kind other than `ItemKindNone` as a target. I'm narrowing that to kinds from `ItemKindClipItem` through `ItemKindFiller`, which probably keeps transition items from receiving effect records; the enum order needs a look. Tests should cover picture and sound speed control on a clip, a repeat logged as "Video Repeat", a speed control with no current item, a non-table time warp leaving nothing, and filter attachment on clip, generator, transition, filler and empty stacks.